The command line's submit --changed-pages always uses whatever the profile says about how a changed page is recognised and which pages count. A profile can now choose the signal (the sitemap's lastmod, the page's own content, or lastmod where a page has one, else content) and can limit the pages with include and exclude path patterns written the way robots.txt writes paths. A one-off run cannot differ from the profile without editing it first. I want per-run command-line overrides for the signal and for the include and exclude patterns. Bad values should be refused with a clear usage message, and the overrides should be refused when they are used without --changed-pages.

Today the submit command in the launcher reads --changed-pages together with --sitemap, --cool-down, --check-time and --no-check, and it fills a run structure from them. Each numeric option is checked and sent to usageError on bad input. Nothing on the command line touches the change signal or the path patterns. Those come only from the profile. Run preparation now resolves them through ChangeSignals::fromName and PathPatterns::parse, and it refuses the run if the profile holds bad values. So the only way to vary them is to edit the profile, which is awkward for a scripted or scheduled one-off run.

I'll add three options: --change-signal SIGNAL, --include PATTERN and --exclude PATTERN. The patterns may be repeated. I'll declare them in Options next to the other changed-pages options. Their help text should say that the default is the profile's own setting. They belong in the submit usage line and its option list, and they must be registered in describe() so the parser knows them. Leaving one out of addOptions would make the parser reject it as unknown, so I'll check all three places.

In submit, I'll validate them just after --check-time, using the same style as the existing checks. First, if any of the three is set without run.changedPages, that is a usage error that names all three. For the signal, I'll keep the value as an optional string on the run. That way "not given" stays apart from "given", and the profile fills in only when the option is absent. I'll reject it when ChangeSignals::fromName fails. I'll also reject an empty string explicitly. The profile page treats an empty stored name as "no choice yet", so fromName probably accepts empty, but an empty value typed on the command line is a mistake. The error message lists ChangeSignals::names, which matches what the profile editor says.

For the patterns, each option may come several times. The profile stores include and exclude as one space-separated string, since the profile page calls simplified() on the text. So I'll join the parser's values with a space and store the result in run.include or run.exclude. This keeps the run and profile in one format, and whatever later combines them doesn't need a second path. A small loop over pairs of option and target handles both without duplicated code. Each joined string goes through PathPatterns::problemOf, and a non-empty result becomes the usage error text. That way the user sees the same explanation the profile editor gives.

Edge cases: a pattern containing a space would be split when it is parsed again. That is probably fine, because robots.txt paths don't carry literal spaces, but someone should confirm that PathPatterns splits on whitespace. Something still needs to make the run's overrides take precedence over the profile's values where the run request is built. That code is in other files and should be checked, including that an optional signal which is set replaces the profile's value.

Tests should cover several cases. Each option without --changed-pages gives the combined error. An unknown or empty --change-signal is refused with the names listed. A valid signal is stored. Repeated --include values are joined with a space. A malformed pattern yields the problemOf text. When none of the options are given, the run's fields stay unset so the profile's values apply.